The studio scene has many knobs, and each one costs more geometry than it needs. Each knob is a ten-sided body with a separate boxed pointer mark appended on top. Because knobs are the most numerous objects in the studio, this adds up. I want the knobs made leaner while still reading as knobs, with a visible pointer line across the top. Separately, the two particle emitters in the studio, the blue effect and the lamp glow, change their power too slowly and need a quicker ramp.

Today `knob` builds a ten-sided `prism` with the top narrowed to 0.85 of the radius. It then builds a full `box` for the pointer, paints it white and appends it. That box is a closed solid with its own faces and bevel parameter. A knob's bottom always sits on a panel, so the underside is never seen, and the sides and faces of the box add little at the size a knob is drawn. Multiplied across every knob in the studio, that is the waste.

I am dropping to eight sides and passing an extra `false` to `prism`, probably to skip the top cap it would otherwise make. In its place I build my own top: a centre vertex and eight rim vertices at radius `top`, joined as a fan with upward normals. For the pointer, a box is more than needed, so I use a single flat quad held 0.3 units above the top. It runs from the rim at `-top` to `-top * 0.2`, and the 0.3 lift keeps it from z-fighting with the cap. Both the fan and the quad are wound counter-clockwise seen from +z, to match the upward normals. The fan index `(i + 1) % 8` closes the ring. The quad is no longer passed through `paint`, so I still need to check what colour new vertices get from `add_vertex`.

The emitter change is just tuning in `make_studio`: `delta_power` goes from 0.006 to 0.01 on the blue emitter and from 0.004 to 0.008 on the lamp. Other fields stay as they are. For a test, I'd check that a knob's vertex and triangle counts come out as the eight-sided body plus nine cap vertices, eight fan triangles and a four-vertex, two-triangle pointer. I'd also check that every top normal is +z and that the pointer sits above the cap.